The QASM writer's text often fails to read back as the same circuit. Gate definitions put numbers where parameter names belong. Two composites with the same lower-cased label share the first one's definition even when their bodies differ. Labels such as "h", "q", "two words" or "3way" become invalid or clashing gate names. Nested non-standard composites are called but never defined. The identity is written as `i`, `Rccx` keeps its capital, numbers print as "0.500000", and NaN or infinite angles are written silently. The output should be valid OpenQASM 2.0 that round-trips, and a non-finite parameter should be refused with an error that names the gate.

Today WriteDefinitions walks the top-level records and skips any composite whose lower-cased label is in standard_names or already in its `defined` list. Definition then writes a header with the composite's own parameter values, giving "gate Gms (0.500000) q_a, q_b". That is not a legal header: OpenQASM wants parameter identifiers there. Keying on the label alone also loses meaning. A second mcphase with pi/2 reuses the pi/4 body, and "TOF" is folded into "tof" even though both are written later under their own case. BodyLine prints record.GetName() for every part, so a nested composite like ccz becomes a call to a gate nothing defines.

The root cause is that "same label" is treated as "same gate". What actually determines a definition is its body. My plan is to key definitions on the body's text. Records with identical bodies share one definition, even when they sit on other qubits, because operands are renamed to q_a, q_b and so on. When a label is already taken by a different body, the later one gets a fresh name with a numeric suffix, so mcphase and mcphase_1 can live side by side. I considered keeping the first-definition rule and only fixing the header. That would still write wrong semantics for the pi/2 gate, so it is not enough. The header declares placeholder names (p_a, ...), and the body carries the concrete values. The instruction line still passes the values, so the reader's call arity matches.

Names need cleaning before they are emitted. Blanks become underscores. A label that starts with a digit or an underscore gets a letter prefix, so "3way" becomes g3way and "_hidden" becomes g_hidden. Words the reader reserves, such as gate keywords like h, pi, and the register name q, get a suffix. A name that is merely non-standard, like ccz, is kept. Nested composites inside a body are expanded inline, leaving only leaves and standard composites such as ccx, which are called by name. This keeps every referenced gate either standard or defined.

This logic has outgrown the writer file. I am moving definition building into a qasm_definitions unit. The per-record pieces go into qasm_record_text, which both instruction lines and body lines share: IsStandardComposite, NeedsDefinition, StandardGateName, ParameterText, WrittenParameterCount and Join. StandardGateName writes `id` for the identity and the lower-cased standard name for standard composites, which fixes `Rccx`. ParameterText writes at most four parameters. It throws a RunTimeError that starts with "Gate <name> has the parameter " when a value is NaN or infinite, whether it sits on an instruction or deep in a body. Number formatting should come out shortest, like 0.5 and 7, while still printing multiples of pi symbolically. The header comment of WriteQasm needs to describe the round-trip promise and the new error.

Edge cases to watch: the same body on different qubits must reuse one name, and the suffix counter must not collide with a label the user already wrote. A composite with clbits still needs its clbit arguments. The error must fire before any text is returned.

Tests should pin down several things. The headers should read "gate mcphase (p_a) q_a, q_b" with "cp(pi/4)" in the body, and mcphase_1 with pi/2. The third mcphase on other qubits should share the first name, and tof and TOF should each get their own definition. A table of labels should map to their cleaned names. A nested ccz should be expanded while ccx is called. NaN, +inf and -inf should each be refused with the gate-naming message, including inside an mcp body. The `id`, `rccx` and "cu(0.5, 0, 0, 7)" spellings should be expected in the existing tests.